When a window of the program is already open (the settings screen, or a box or dialog it is showing), pressing the tray icon does nothing useful. If that window is hidden behind others, the user cannot find it. A left or right press on the icon should bring that window to the front.

Today App::OnTrayNotify just passes the mouse message on to parts_->cutout.OnTrayNotify. While shared_.blnBusy is set, the cutout probably shows no menu, so the press has no visible effect and a buried window stays lost. I want to catch WM_LBUTTONDOWN and WM_RBUTTONDOWN while busy and raise the busy window. I first try BringSettingsScreenForward, which raises the open screen or whatever box or dialog it is showing. It returns false when no screen is open, so in that case I fall back to dialog::BringForward(host_hwnd_). That should reach other windows such as the about box, though how it picks them from the host still needs a look.

The cutout still gets every message afterwards, so its behaviour when not busy stays the same. Button-up and double-click messages are left alone. Tests should check these cases while busy: a press with the screen open, a press with a box shown from the screen, a press with some other window open, and a press when not busy, where nothing new should happen.